The save-image check computes the expected thumbnail size by multiplying the width and height from the file header. Large header values can overflow that product. Crafted or corrupt files should be rejected cleanly, and valid save files should still be accepted.

AdvSaveImageCheck reads the thumbnail width, height and byte count with Le32 into int64_t values. It compares the byte count against width * height * 4 and then checks that SaveThumbnailOffset plus the count fits in size. Le32 reads 32-bit fields, so each side can be in the billions. The product of two such sides, times four, can exceed the int64_t range, and signed overflow is undefined. The comparison is then meaningless before the final bounds check ever runs.

A checked-multiply builtin or a division-based comparison would also work. I prefer a plain bound instead: any real thumbnail lies inside the file, so neither side can usefully exceed size. I refuse width or height greater than size before forming the product. That keeps the product near size squared times four, which probably fits for any realistic file size. One edge case is a zero width paired with a huge height. It used to pass with a zero byte count and is now refused, which seems right. A test should feed headers with maximal width and height and expect false, ideally under UBSan. It should also confirm that a genuine save with a normal thumbnail still passes.